When the program is projected in a classroom, the model windows and the choice tree are too small to read from the back. Users want a way to show them larger or smaller, and to return to the designed size. The chosen size should be remembered for the next session, so teachers do not have to set it every time.

Today the main frame header declares File, Edit, Run, Window and Help menus. There is nothing that scales the model windows or the tree, so everything appears at its designed font and geometry. I want a View menu between Edit and Run with Larger text, Smaller text and Normal size items. They should use the standard zoom-in and zoom-out shortcuts, plus Ctrl+0. The frame needs a public setViewScale(int percent) that applies one percentage to every model window and to the tree, and stores it. It also needs restoreViewScale() to read the stored value at startup. The menu and its actions become public members like the others, so tests can find them by name. createMenus has to build the new menu and give it the shared MenuStyle.

I would rather apply the scale from one place, through a private applyViewScaleToChildren, than have each window watch a setting on its own. That way newly opened children also need to pick up the current scale, which probably needs a look where children are created. Steps beyond one press have to be handled. The test should check that pressing Ctrl++ twice gives 150 % and that this survives a restart, with the tree font about 1.5 times its designed size. It should also check that Ctrl+0 returns to 100 % and that 100 % is remembered too. Per model, a scale of 200 % should double fonts, geometry, grid rows and chart lines, and going back to 100 % should put every designed position exactly where it was.